The comparison of a moment kept as a date column plus a time column (rows strictly after a moment, or up to it included) exists only inside the takings code and is tied to PostedOn/PostedAt. The upcoming shift close must apply the same comparison to other tables, such as cash drawer expenses stamped by PaidOn/PaidAt. We want one shared reading of such moments, so the two figures cannot drift apart.

Today the takings code builds its own SQL for this, with the column names PostedOn and PostedAt written into the text. ofUser adds the up-to condition and, when after is valid, the after condition, binding the date twice and then the time trimmed to the second. A day is compared first, and the time only within the same day. The shift close will need exactly this rule for drawer expenses and probably for the shift bounds too. Copying the strings would leave two versions of a rule that has to match exactly, so I am moving it into StoredValues, the place that already decides what a stored column means. There it becomes afterSql and upToSql, taking the date and time column names, plus momentValues to supply the three bound values. Takings keeps only its two column names as constants.

One thing needs a look. The old code trimmed the time with toTheSecond, but momentValues binds moment.time() as it is. I have to check how Database binds a QTime. If milliseconds reach the text comparison, a row stamped in the same second as upTo, or as after, could land on the wrong side. Tests should pin the bounds for ofUser: a row at exactly upTo is included and one at exactly after is excluded, each with a moment that carries milliseconds. They should also cover a later time on an earlier day and an earlier time on a later day.